The application has no way to reopen recently used tab files. Users have to browse to the same files again every session. The main window should offer a list of recent files, so that previously opened work can be reopened quickly through the existing prompts and window.

Right now main builds the conversion, the display settings, the chord diagram view and the TTabForm, then points prompts at that form and wires up chords, settings and playback. Nothing keeps track of which files were opened, so there is nothing to build a recent-files menu from. I want a RecentFiles store that lives in main for as long as the application runs. I also want a RecentFilesMenu that attaches itself to tabForm and uses prompts for opening files. It should be created after prompts.SetWindow so that the prompts already have a parent window.

I allocate the menu with new and don't keep the pointer. This probably works only if the menu ends up owned by tabForm, through the widget parent, or lives for the rest of the process anyway. I still need to check that in the view code. RecentFiles has to outlive the menu, and declaring it before tabForm in main gives it that lifetime. Tests should cover adding files, removing duplicates, a maximum list length, and what happens when a listed file no longer exists.